Today the token slot keeps only a single 32-bit flag word from the token's vendor-information object. The rest of that object is dropped, and a token carrying more than one vendor object cannot be represented. The slot should hold the token's vendor-information objects as full objects, owned by the slot and cleared whenever the slot resets, so callers can read everything they need from them.

The slot stores `vendorFlags_` as a plain `std::uint32_t`, which starts at 0 and is exposed through `GetVendorFlags` and `SetVendorFlags`. Whatever loads the vendor object probably pulls out that one word and throws the object away. That loses its label, handle, file information and every attribute the object hierarchy (built on `CKO_Object`) could answer. I'll give the slot a vector of `std::unique_ptr<CKO_Vendor>`, an adder that takes ownership, and a const accessor that returns the vector. I forward-declare `CKO_Vendor` in the header and include its definition in the source file where the adder is defined. I'm choosing ownership over a single pointer because a vector also covers the case of several vendor objects.

`Reset` already clears `card_` and `mechanisms_`, so it must also clear `vendorObjects_`. Otherwise objects from a removed card survive into the next session. The unique_ptr members also need `CKO_Vendor` to be a complete type wherever the slot's destructor is defined. Existing callers of `GetVendorFlags` and `SetVendorFlags` still need a look; they will have to read from the objects instead. A test should add two vendor objects, check that both come back in insertion order, and confirm the list is empty after `Reset`.